Histograms of long signals are slow to compute. Logged signals often hold millions of samples with few distinct values, yet computing a histogram takes the samples in the window one at a time, sorts every value to get the statistics, and then counts the values into the bins in a separate pass. Histograms and the statistics beside them should come back noticeably faster on large windows, especially for coarse or repetitive signals. The results must stay the same as now: statistics, bin counts, excluded-NaN count, first and last times, and 1-based indices.

Today SignalHistogramSource finds the window with lower_bound and upper_bound, then walks it calling AddValue for each non-NaN point. AddValue probably keeps FirstTime, FirstIndex, LastTime and LastIndex current on every call, which costs work per sample when only the ends matter. StatisticsOfValues hands everything to TStatisticsUtil::ComputePlainStatistics, which sorts. ComputeHistogram then runs CountIntoBins over the raw values as a second full pass. MinMax uses std::minmax_element, whose comparisons branch on every element.

For the source, I first skip NaNs from the front and the back of the window. The first and last non-NaN points name the range, so their times and 1-based indices can be set once, with LastIndex as the offset of b, which is the 1-based index of b minus one. The points between them are copied in one tight loop. It always writes the value and advances the output only when the value is not NaN, so the loop has no branch. Afterwards I resize down to what was kept and add the dropped interior NaNs to Excluded, along with the ones trimmed from the ends. If the window is all NaN, I return early with only Excluded set, and the times and indices keep their defaults.

For the statistics, the better route when values repeat heavily is to count the distinct values once and derive everything from the counts. Sorting every sample is what makes long coarse signals slow. This relies on a value-count structure whose Build reports failure past a distinct limit, plus StatisticsOfCounts and a CountIntoBins overload taking counts. Those need a look, or writing, so that they reproduce the kernel's results exactly. Counting does not always pay. Below 1024 values the sort is cheap. When more than an eighth of the values are distinct, capped at 2^20, the counts save little. Counts above INT32_MAX values probably overflow the count type, so those fall back too. The kernel path stays available unchanged for all of these cases.

ComputeHistogram should count once and use the result twice, for the statistics and for the bins. I considered just calling StatisticsOfValues and CountIntoBins as before. That would build the counts and then throw them away before binning. Splitting the old body into a private KernelStatistics, with a shared CountValues gate, lets both callers pick the same path. StatisticsOfValues keeps its public signature.

For MinMax I use a plain loop of conditional selects. It has to match minmax_element exactly: the first smallest and the last largest. That means mn changes only when v < mn is strict, and mx takes v unless v < mx, so a later equal value wins. With -0.0 and 0.0 in the data the choice is visible. NaNs are already excluded from signal sources. I'm less sure other sources exclude them, but the comparison behaviour with NaN is the same form as before anyway.

Tests should compare the counted and the kernel statistics on the same data just above 1024 values. One set should have few distinct values and one should have many, so that both paths run. Bin counts should match across both paths. The source tests should cover NaN at the start, in the middle and at the end of a window, checking Excluded, FirstTime, LastTime, FirstIndex and LastIndex. They should also cover an all-NaN window and an empty window. MinMax needs a case with signed zeros at both the minimum and the maximum.